Parsing a captured launch area the way a receiving module does (its strings up to the empty one, then the cross-launch block) currently lives privately inside one test file. Other front-end tests also need to inspect what gets launched. The wanted outcome is one shared way for any harness-based test to read a launch, instead of each test keeping its own copy.

Today this test file defines its own ParsedLaunch struct and a parse function. The function copies the captured area and splits it with host::hostSplitArguments into at most host::kMaxArguments strings. It counts the bytes of each string plus its terminator, then skips one more byte for the empty string. If anything remains after that, it reads a cCrossLaunchBlock of pd::kBlockSize from there and records whether the block is valid, along with its data. Nothing about this logic belongs to one test. Its only input is FrontEndHarness::CapturedLaunch, which the harness already produces through ObserveLaunches.

I'm moving the struct and the parsing into the harness as FrontEndHarness::ParsedLaunch and the static FrontEndHarness::ParseLaunch. The body stays as it is, so the offset arithmetic and the bounds check stay the same, including the case where no bytes follow the empty string and the block is left invalid with its data empty. Here I keep the local names as a type alias and a one-line forwarder, so that launchKey and the existing tests don't need to change. The existing expectations on modules, strings and block contents should pass unchanged, which shows that the parsing behaves the same after the move.